Saving a printed PDF to disk is slower than it needs to be. Every piece the writer is handed, however large, is first copied into its holding buffer before it reaches the file. The final flush also forces more to disk than the file's contents require. Writing should be faster, with the same output and the same durability of the data.

Today writeData appends every piece to held_ and writes held_ out once it reaches kHeldBytes. A piece at or above that size is therefore copied whole into the buffer and written right after, so the copy does nothing useful. This matters more now that the PDF pipe is enlarged and read in pieces of kPipeBytes, which are probably larger than the held limit. I will write such a piece straight to fd_ with writeAllTo, but only when held_ is empty. If bytes are already held, the piece still goes through the buffer so the file keeps the bytes in order. taken_ is counted first in both paths. A failed direct write calls fail with the returned code and returns -1, as the buffered path does.

In commit I am swapping fsync for fdatasync. It still flushes the data and the metadata needed to read it back, such as the size, but skips timestamps. A test should check three things. First, one large write produces identical file contents. Second, a small write followed by a large one keeps the order. Third, a write error in a large direct write is still reported and commit then fails.